The bot factory functions hand back raw owning pointers, so every caller has to remember to delete the result or release it into a manager. The tests are full of manual deletes, and the window code wraps each factory result in a unique_ptr by hand. A failed assertion that returns early from a test, or a forgotten delete, leaks the bot. The factories should return owning smart pointers. The bot manager should accept them directly, and callers and tests should stop managing bot lifetimes by hand, with the bots behaving exactly as before.

Today each fCreateBot* factory returns a bare pointer to the concrete bot type, such as KC_BOT_SCALE*, KC_BOT_MOVE* or KC_BOT_LAZY_BLINKER*, made with new. Ownership is implicit. The tests call the factory, send a few frames, and finish with a delete. G_WINDOW::fStartTransition wraps each result in std::unique_ptr<KC_BASE> by hand, and fAddAnimator and fUpdateAnimators then release() it again to give it to KC_BOT_MANAGER::fAdd. Ownership goes from raw to smart and back to raw within a few lines. Any early exit between creation and delete leaks, and nothing in the types says who frees what.

I'm changing the factories to return std::unique_ptr of their concrete type, built with std::make_unique. The lazy blinker is an example: its header gains <memory> and its factory returns std::unique_ptr<KC_BOT_LAZY_BLINKER>. I keep the concrete type, not KC_BASE, so that tests can still read members like mName, mActive or mDrawable without casting. A unique_ptr<Derived> converts implicitly to unique_ptr<KC_BASE> wherever a base is wanted. That lets the window code pass the factory result straight to fAddAnimator, and the manager's fAdd should take a moved-in unique_ptr instead of a released raw pointer. I still need to check every other caller of the factories and of fAdd across the project.

In the tests, the small helpers fFrame, fRunOut and fWatch currently take KC_BASE*. I could make every call site pass .get(), but that is noise on dozens of lines. A const std::unique_ptr<KC_BASE>& parameter won't bind to an lvalue unique_ptr<KC_BOT_SCALE> either, because that conversion needs a move. So I'm making the helpers templates over the pointer type, taking const P&. They only need operator->, so they work for both smart and raw pointers. The local variables become auto, and every trailing delete goes away because the pointers free the bots at scope end.

The switch case in the blend test is the edge case that needs care. Once the bot is moved into the manager, the local unique_ptr is null. The test still inspects mActive and calls fRestart afterwards. So I take a raw observer pointer with get() before moving, and use that for the later checks. The manager owns the bot, and manager.fDeleteAll() at the end still tears it down. The observer must not outlive that call, and in this test it doesn't.

KC_BOT_CHART_BOOST is built directly on the stack, not through a factory, so it stays as it is. Bots that are reassigned or reused in a test, such as the transform t shared by several bots, keep working because each bot now dies at the end of the scope instead of at an explicit delete. None of them hold references into one another, so the order in which they are destroyed doesn't matter.

The expectations in the tests should not change. The same frame results, positions, scales, colours and -113 finish codes pin down that behaviour is untouched. The manager case should still show that a switch turns itself off rather than finishing: fCount() stays 1 after two updates, and a restart resumes the blend. Running the suite under a leak checker should now come up clean without any manual delete.